The server has no setting for how much memory its listing cache may use, so operators cannot size it or turn it off. I want a configuration-file key, listing_cache_mb, with 0 disabling the cache. A negative value should be rejected with the usual usage error, as malformed ports are.

The configuration file today accepts keys such as port, db, seed and verbose. A malformed value like "port = eighty" ends in the usage message, while structural mistakes are reported with the file name and line number. The listing cache has no key, so its memory use cannot be set from a config file. I want listing_cache_mb to go through the same path as port, since the file's keys probably feed the same option parser as command-line flags. That way a bad value also gets the "usage:" output and needs no new error handling. A size in megabytes reads more plainly than bytes. Zero has to be valid and mean no cache, and negatives have to fail.

In the tests I'm extending two existing cases rather than adding new ones. The case where the file sets options and later options win gets "listing_cache_mb = 0", so the server still starts with the cache off and reports a port. The mistakes table gets "listing_cache_mb = -1" and expects "usage:". I still need to check how the option is parsed and whether there is a matching command-line flag.